Typing /part with a channel name only works when the name starts with one of a fixed set of marks, #, &, + or !. A server can announce which marks its channels actually use. /part should go by what the connected server says, so that a word the server does not treat as a channel is taken as part of the leave message.

In RunTypedLine, the PART branch calls a file-local IsChannelName. It checks the first character against the fixed set '#', '&', '+', '!'. If that matches, the first word becomes the target. Otherwise the current channel's WireName is used and the rest of the line is the message. Because the set is fixed, a server announcing CHANTYPES=#& still has "+modeless" read as a channel to leave. A mark the server adds beyond the four is never recognised.

The connection now reads ISUPPORT and offers IsChannelName itself, starting from "#&+!" until told otherwise. So I drop the local helper and ask Connection, which is already at hand, rather than keep a second copy of the rule here. Behaviour is unchanged before any 005 arrives. Other helpers in this file that might still assume the fixed marks probably need a look. The connection test already pins "&local" as a channel and "+modeless" as not one after CHANTYPES=#&. A typed-line test should add that "/part +x bye" in a channel then leaves the current channel with "+x bye" as the message.